Some call sites in the font dialog tests are laid out differently from the rest of the project. The continuation arguments of common::WriteTextFile are misaligned, and one call runs past the line-width limit. Related files have similar drift. Running the project's formatter should leave the tree unchanged, so that real edits aren't buried under whitespace noise in later reviews.

In the FontDialog tests, the multi-line string arguments to common::WriteTextFile are indented to an older, shorter column that no longer lines up with the opening parenthesis. In ListsWithoutSelectionSaveTheStoredValues, the long literal is split after the first argument, and aligning it under the parenthesis would overflow the limit. My fix is to realign the first test's continuation lines under the parenthesis. For the second test, I'll break right after the opening parenthesis and put each argument on its own line with a four-space indent, which is how the formatter handles arguments that won't fit. The string contents stay byte-for-byte identical, so the INI data the tests write doesn't change.

I'd rather run the formatter than hand-edit, so the result matches what it produces everywhere. That probably means the receipts command joins a short `if` with its return onto one line, and the sign-in writer wraps its OwnerOnly argument. No behaviour changes, so there's no new test to write. The existing FontDialog tests should simply still pass, and a formatter check should report no differences.